Sending to an IPv4-mapped IPv6 address such as ::ffff:a.b.c.d fails or picks the wrong socket today. The IPv6 sockets are IPv6 only, so such a destination can only be reached, and replies heard from, over IPv4. Mapped addresses, whether given directly, produced by a lookup, or written as numeric host text, should be sent over IPv4 as the address they stand for, with the same port. Numeric hosts and "localhost"/"loopback" should also be handled without a name lookup.

Today the address helpers classify a sockaddr only by its family. In chooseDestination, a mapped address counts as AF_INET6, becomes first6 and is sent on the IPv6 socket, which cannot reach it. I add isIPv4MappedAddress, which checks IN6_IS_ADDR_V4MAPPED on a copy of the sockaddr_in6, and unmappedAddress, which copies bytes 12–15 of sin6_addr into an in_addr and rebuilds an IPv4 address through makeAddress4, keeping the port via ntohs. Any other address comes back unchanged. The destination chooser then treats a mapped entry as IPv4, and I move its family rules into a separate chooseFamily so the lookup-free path can share them.

For that path I need numericHostFamily. It returns AF_INET for "localhost" and "loopback", because their first address is 127.0.0.1. It also returns AF_INET for dotted IPv4 and for mapped IPv6 text, AF_INET6 for other IPv6 text, and 0 for anything that needs a lookup. A string with an embedded NUL must return 0, since inet_pton would only see the part before it. It must not allocate. Tests should cover the mapped round trip keeping its port, a non-mapped IPv6 address passing through untouched, NUL and name inputs giving 0, and a lookup that returns mapped addresses choosing the IPv4 socket.